On a touchscreen, two quick taps in different places are treated as a double click. For example, tapping a tab and then quickly tapping a link somewhere else makes the link's widget get a double click instead of a press, so the link does nothing. A finger doesn't move the pointer between taps the way a mouse does, so where the taps land never gets compared. Two quick taps should count as a double click only when they land close together. A tap somewhere else should act as an ordinary press, so quick successive taps on different controls all work.

The platform setup already installs application-wide event filters such as WindowPlacement and LongPress on qApp. Nothing yet stops Qt from turning the second of two quick finger taps into a MouseButtonDblClick. Qt apparently checks the distance between clicks only when the pointer moves between them, and with touch it jumps without a move event. So any two taps inside the double-click interval become a double click, and widgets that act on press miss the second tap. Changing each widget isn't practical, so I'll add another qApp-level filter that fixes it in one place.

The filter looks only at widget targets and at press and double-click events whose deviceType is TouchScreen, so mouse input stays the same. On each press it remembers the tap's globalPosition and shifts the previous one along. Mouse events propagate to parents, so one tap can reach the filter several times. I'll key on the event timestamp and record a tap only when the timestamp differs from the last one. On a double click, I compare its position against the tap before it using the larger of the x and y offsets, with QStyleHints::touchDoubleTapDistance as the threshold. If it's within that distance, the double click passes through. If not, I build a MouseButtonPress with the same positions, button, buttons, modifiers, pointing device and timestamp, send it to the same object, copy its accepted state back onto the original event, and swallow the double click.

A few edge cases need care. In Qt a double click usually follows a press for the same tap, so the tap before the double click is m_previousTap, not m_lastTap. If that assumption doesn't hold on this platform, the comparison would be against the wrong tap, which needs a check. Before any tap the stored point is the origin, which is harmless. The synthesized press is sent directly rather than posted, but the filter still sees it. Its timestamp matches the double click's, so the check against m_lastTapTime should keep it from disturbing the stored taps. A test should confirm that two quick touch taps far apart give the second widget a press, that two near taps still give a double click, and that mouse double clicks are untouched.